The main window is assembled by hand today: its title, size and limits, and every control's position, anchoring, caption and value are copied into code as literals. That copy has already drifted from the window's design. There is no menu bar, so the File and Edit menus are missing. A static text label on the form is never created. Frame and background settings, and per-control text settings, are dropped. The window should be built from its design properties, so it matches the designed form exactly and stays correct when the design changes.

Right now `Layout` sets the title, width, height and min/max limits with literal values. `_CreateControls0` builds each control through a local `Bounds` struct and a `Place` helper that sets the lock flags and the rectangle, then assigns caption, value, `TabPanelIndex` and `InitialParent` inline. The listbox heading text is joined from `CacheColumn::Headings`, and the three `RbtImport` radio buttons come from a small table of caption, left, width and value. Anything the designer holds beyond those few fields is lost: text unit, text size, frame flags, background and kept-only properties. The `StaticText1` label and the menu bar are not created at all.

The root problem is that the code is a second, manual copy of the design. I would rather have one source of truth. Each control should get its design property list (`BtnImportProperties()`, `LbxCachesProperties()` and so on) applied through `_SetProperties`, and the window itself should get `WndMainProperties()`. This needs the window class to understand the frame and background properties. That work belongs with `Window`, which is gaining `FullScreen`, `MenuBarVisible`, the title-bar button flags, `Resizeable`, `HasBackColor`/`BackColor`, a kept-properties store and a `DesignProperties()` table. Once the lists are applied, `Place`, `Bounds`, `Joined` and the `CacheColumns.h` include can go. I still need to check that `LbxCachesProperties()` carries the column count and headings, so nothing depends on `CacheColumn` here any more.

Order matters, so I'll put the sequence into a small `CreateControl<T>` template. It adds the control under its name, sets `TextUnit(0)`, then applies the list. Each step reaches the control afresh through `Registered<T>`, which looks it up by name (or name and index) and casts with `RuntimeCheckCast` under `NonNil`. This is slower than holding the reference, but it exercises the name registry exactly as the rest of the window will use it, and a misregistration fails loudly at creation. The label is the exception: its `TextSize(9)` goes before the unit and the list, so I write it out by hand. The tab panel must be created before the listbox, owner field and two checkboxes that sit on its pages. The radio-button array keeps its loop over indices 0 to 2, but each member is a `WndMainRbtImport(index)` registered under "RbtImport" and fetched back as a `RadioButton` by index before `RbtImportProperties(index)` is applied.

The button actions stay attached through `WeakDelegate`. A press after the window is gone raises `NilObjectException` and runs no method, and I'll say so in a comment. `connect` runs right after each button is created, so the attachment order matches the old code.

For the menu bar, `Layout` sets `MenuBar(MenuBar1::MenuBar1_().get())` before applying the window list. That means one shared bar, built once, which the window stores as a raw pointer. `Window` says the bar must outlive the window, so I need to confirm that `MenuBar1_` really keeps it alive for the program's lifetime. The header also gains `StaticText1()` and name-based accessors for the menu entries (`FileMenu`, `FileQuit`, `EditCopy` and others), which raise `NilObjectException` when no bar is shown.

Tests should confirm that the window's title, size and limits still match the design. They should check that every named control is found with the right class: `StaticText1` as a `Label` with text size 9, and all three `RbtImport` indices as radio buttons with the designed captions and the designed checked one. The four panel controls should be on the pages the design assigns. The menu accessors should resolve. A button pressed after its window is released should raise rather than act.